When a host hands over a block longer than the prepared chunk size, the audio path reads its settings again for every slice. A whole-state load finishing partway through can then leave one host block that plays half with the old settings and half with the new. Preparation can also pick up half of a load under way on another thread. Each host block, and the silence played while preparing, should hear exactly one side of a load. Undo and redo steps should likewise reach the audio as one change.

Today processBlockInChunks cuts a long host buffer into slices of maxChunkSize and calls processChunk on each one. processChunk calls settingsForBlock() itself, so every slice takes its own reading. settingsForBlock promises "all of a whole-state load or none of it", but only for a single call. Two slices of the same host block can fall on opposite sides of a load. prepareToPlay is worse: it calls readChainSettings() directly and copies the result into blockSettings, so it can read fields from the middle of a load running on another thread.

I want to take the reading once, at the level of the host block, and pass it down. processBlockInChunks will call settingsForBlock() before it starts slicing and give the same ChainSettings to every processChunk call. processChunk takes that reference in place of the MidiBuffer it never used, and its own read goes away. The MIDI parameter also drops out of processBlockInChunks, along with the empty noMidi buffer. prepareToPlay will seed itself through settingsForBlock() too, and pass those settings through the play lambda into playSilence. That way the settling run uses one consistent snapshot, and blockSettings is updated by the same path. I am declaring undo() and redo() next to the A/B calls so that edit-history steps go through the same route and land as one change. Each returns whether there was a step to take.

Keeping the read inside processChunk and caching it per block would also work, but passing the settings as an argument means processChunk no longer takes a reading of its own. It also makes playSilence's dependency on the settings explicit. A test should feed a long host block while a load completes, and check that every slice of that block plays the same settings. The stage tests' helper becomes renderInHostBlocks, which says what it does more plainly.